Reading a text file through the line reader currently loads the whole file into memory at once. For a large condition file with thousands of lines, that costs memory in proportion to the file's size, and every page of it has to be touched. The reader should hand out exactly the same lines as before. LF ends a line, a CR just before the LF is dropped, long lines come in pieces of LINE_PIECE_SIZE, and a final line without a line end still counts as a line. Its memory use, however, should stay bounded no matter how big the file is.

Today TextFileLines::Read opens the file with fopen and stats it for its size. It reserves and prefaults a std::string of that size plus one, then freads into it, doubling the buffer if the file grew in the meantime. ForEach then walks string_views over m_text, and LineCountBound counts LFs with memchr over the whole text. All of this is simple, but the memory grows with the file. The prefault touches every page up front, which is exactly what I want to avoid for a big condition file.

My plan is to keep an open descriptor in a UniqueFd and reuse one fixed buffer of CHUNK_SIZE (64 KiB). Read opens the file, rewinds, and streams through it once with Fill. On that pass it counts LFs and total bytes so that LineCountBound can still give m_lines + m_size / LINE_PIECE_SIZE without holding the text. ForEach rewinds with lseek and reads again. This means ForEach is no longer const, and callers that hold a const TextFileLines probably need a look. I could instead grow the buffer to the longest line, but then one long line costs memory again. Handing out pieces before the line end is read keeps the buffer fixed.

The subtle case is a line longer than a piece whose end has not been read yet. I can only emit a LINE_PIECE_SIZE piece safely once at least LINE_PIECE_SIZE + 2 bytes are buffered with no LF among them. With fewer, the bytes after the piece might be just a CR followed by LF, and in the old behaviour that CR is dropped rather than starting a new piece. So while no LF is found and the end is not reached, I emit a piece if the rest is that long, and otherwise call Fill. A static_assert that CHUNK_SIZE >= LINE_PIECE_SIZE + 2 makes sure every chunk yields progress.

Fill moves the unconsumed rest to the front of the buffer with memmove and reads behind it, retrying on EINTR. At EOF it marks m_atEnd and returns true only if bytes are still kept. On a read error it traces, sets m_failed and stops. Read returns !m_failed, so open and read errors are still traced as before. After EOF the rest with no LF is the last line, and an empty last line is skipped as before.

The test should feed content where a long line or piece plus each awkward tail sits at every offset around the chunk boundary. The tails are a bare LF, CRLF, a CR alone, a CR followed by another character, and a piece followed by more. The test should then compare the result with the reference lines that a_ReadLines-style splitting produces.